When a stored index is damaged so that one dataset's line names another dataset (for example, b's line rewritten to read a:x:1), the index seems to hold a newer copy of a at b's location. Today, index maintenance trusts the newest location and retires the line of the real a, and can even mark the real a as deleted. Searches then miss a, and compaction drops it. A damaged line must never retire a dataset the file really holds. Reads and compaction should still find the real a, and a rebuild afterwards should show neither a nor b deleted.

In update_index, each run of index lines sharing a name key, [i, j), is scanned for the line with the highest location, and that one becomes keep. Every other line not already marked 'N' is then retired. update_subindex does the same for a subindex. It gathers the lines of a name into found, sorts them with dsloc_sortLocation, and keeps index 0, which is probably the newest. It retires indices 1 and up. Neither looks at the file. So when a damaged line claims a newer dataset of a name at some other dataset's location, the genuine older line loses. delete_process_named already refuses to write a mark over bytes that are not the named dataset. That protects b, but nothing stops the real a from being retired or marked, because its bytes really are a.

The fix is to choose the survivor by what the file holds. I expose the header check that delete_process_named uses as kwxHoldsNamedDataset, taking a pointer and putting the stream back where it was. The stream position matters because a search can fall between the pieces of a dataset that a caller writes request by request. In update_index, a helper verifiedSurvivor parses the live lines of the group, skipping 'N' lines and lines parseindex rejects. A routine that reports nothing keeps it quiet. It stable-sorts them by descending location and keeps the first whose location checks out. If there is no stream, no valid newest, or nothing checks out, it falls back to the old newest. That way an index without a file behind it behaves as before.

In update_subindex, keep starts at 0 and, when there is a stream, moves to the first found entry whose line is in range, marked 'Y', and holds its dataset. The retire loop then runs over all entries and skips keep instead of starting at 1. I could have kept the newest-wins choice and leaned on delete_process_named alone, but that leaves the real a's line retired.

A test should replace b's line with a:x:1. It should check that reading a:x:1 returns {1, 2, 3} both directly and after IO_COPY_ALLVALID_DS into a copy. After a forced rebuild, the whens for "*", "x" should still be {2, 1}, meaning no deletion marks were written.